Several test sources, including the chunk decoder's test, contain lines longer than the project's configured line width. They mostly sit in tables of test rows and in a few long call expressions, so a format check flags these files and their layout differs from the rest of the code. Rewrap these files so every line fits the width and matches what the formatter produces. Nothing a test checks may change: the inputs, expected data, byte counts and flags must stay exactly as they are. This keeps the style check clean and future changes to these tables easy to review.

The `CChunkDecoder` test builds its cases from `rows()`, a table of `SRow` entries. Each entry holds a name, the input text, an `EEnd` value, the expected decoded data, the expected count of bytes taken and a final flag. Several entries run past the line limit, such as "bytes after the end are not taken", "two chunks, hex sizes", "upper-case hex and leading zeros" and "extensions after blanks". So does the single-line `if (uTaken == uCut) uTaken += decoder.feed(...)` in `TableWholeAtEverySplitAndByteByByte`. Other test files probably have the same problem: the response-row tables with their `ScriptedOrigin` lambdas, and the `PxDeliveryTest` rows and assertions.

The fix is only about layout, so I let the formatter choose the breaks rather than shortening names or splitting strings by hand. Splitting the string literals would make each test case harder to read and compare, and renaming would go beyond what is needed. In the table, this means moving the last one to three fields of a row onto a continuation line. The `if` moves its statement onto its own indented line. It still has no braces, so it still guards only that single `feed` call and the following `EXPECT_EQ` lines still run every time. Chained calls such as `readRequest().send(...).hold()` can go one call per line, and lambda bodies can be expanded onto separate lines. None of this changes how the code is evaluated.

The main risk is changing a value while moving it. I need to check each rewrapped row field by field: the input strings, the expected data, the taken counts (for example 29, 24, 28) and the trailing `true` must all stay identical and in the same order. No new tests are needed. The current suites should pass without any change to their results, and the format check should report these files as clean.